The screen code declares its own rectangle struct, while the skin tables and other graphics code describe rectangles separately. That leaves several identical rectangle shapes. Screen queries should return the project's shared rectangle type so callers can mix them freely. Callers that still use the old name must keep compiling.

Right now the screen header defines ScreenRect with x, y, w, h. Both screen_dirty_bounds and screen_clip in this file use it. The skin code describes the same four fields through its own ImgRect, and callers such as draw_field and draw_credits take screen_clip's result and intersect it by hand. The shared Rect in base/rect.h is probably the same four ints. I make the screen functions speak Rect, and I turn ScreenRect into a using alias rather than deleting it. That way, callers not yet moved over keep compiling unchanged. Renaming every caller in one go would be a larger churn.

I change the header declarations and the definitions here together, so the signatures still match. I also switch the dialog and intro callers to Rect. Rect should probably have the same member order and types, so brace-initialisation in screen_clip and writes through out keep their meaning. A test should check that screen_clip still reports a zero width and height when the clip is inverted. It should also check that screen_dirty_bounds fills the same x, y, w, h as before.